Stepping to the previous or next row in the card list has no shared, testable rule today. At the first or last row, a step should stay on that row. After each step the status should read "Item  n / c". The screens also need to know which card numbers the loaded rows hold.

The header already has the session helpers: loading the selected card, loading a group, and rowOfCard, which finds the 1-based row whose Card# cell holds a number. What is missing is the rule for moving through rows. The clamping and the "Item  n / c" text probably sit inline wherever previous and next are handled, where they are hard to test. I want steppedRow to add the step and clamp the result to 1..rowCount, so the first and last rows select themselves again instead of wrapping around. itemMessage formats the status text. getCurrentCardNumbers walks session.rows, parses the Card# cell with cardNumberOf, and sets flags[c] for each card number c.

I keep flags sized by the caller and never clear them, so a caller can build up flags across sources. Numbers below zero or at or beyond flags.size() are skipped rather than growing the vector. Callers of the old inline logic still need a look so they use these helpers. Tests should pin down four things. First, clamping at both ends and for steps larger than one. Second, the exact message text with its two spaces after "Item". Third, that out-of-range card numbers are skipped. Fourth, that flags already set stay set.